The stream manager tests are unreliable when run under a thread sanitizer, and some are racy even without one. The manager's worker thread and the test code share state that the sanitizer cannot see being synchronised. Signals can fire before a test starts listening for them. Log lines can arrive while a capture is being torn down. I want these tests to run clean and deterministic under the sanitizer, with the same checks on admission, refusal, stopping and warnings, so that real races in the manager show up as failures instead of being buried in noise.

Today the Rig helper starts listening in its constructor. Any QSignalSpy a test creates afterwards is therefore racing the worker thread. admitsKeyWithQuerySuffix already hedges with "count() > 0 || wait(5000)". The refusal test calls ready.wait(5000) outright and can miss an early readyForConnect. I want construction and start split apart: Rig gets a start() that picks the free loopback port and calls startListening. Every test then attaches its observers first and calls rig.start() only after that. Tests that never watch signals still need the explicit start() call before launching the publisher, because the constructor no longer starts anything.

The deeper problem is sanitizer visibility. StreamManager derives from QThread and guards the relay link and stream key with a QMutex. Qt's internals are probably not instrumented, so the sanitizer reports races that are really ordered by Qt primitives. The other side of this work moves StreamManager onto a JoinableThread base with threadBody(), join(), and a std::mutex for m_linkLock. The test side has to follow: wait() becomes join() in Rig's destructor and in the explicit stop tests. The packet handlers are joined the same way inside stopPacketHandlers.

QSignalSpy is itself a QObject built on Qt machinery and QVariant argument lists. Recording cross-thread emissions through it probably hits the same blind spot. So I replace it with a SignalRecorder that the tests poll through count() and at(). Its recorded arguments come back directly comparable to QString, so the hardware-fallback test drops the toString() calls. Its wait() is gone too. Every place that blocked on a spy becomes a QTRY_VERIFY_WITH_TIMEOUT on count() > 0 with the same 5000 ms budget, or a QTRY_COMPARE_WITH_TIMEOUT for the publisher-leaves case.

One edge case matters after a stop. Once join returns, the stopHandle emission may not have been recorded yet if it reaches the recorder through the event loop. Asserting QCOMPARE(stopped.count(), 1) immediately could then flake. I turn those checks into QTRY_COMPARE so the event loop gets a chance to deliver. The other asserts stay as they are: the under-3000 ms elapsed check, the inactive output, and the empty video pool after emergencyStop. I do not relax the expected count; it must still be exactly one.

LogCapture has a related hazard. The handler loads an atomic pointer to the active capture, then locks that capture's own mutex. A worker thread can log just as the capture's destructor runs, and the handler then touches a dying object. I move to one global std::mutex that covers installing, uninstalling and appending. The handler reads the previous handler under that lock and calls it only after releasing the lock. The message is deep-copied so the logging thread's string buffer is not shared with the test.

What the tests should pin down remains behavioural. A key with a query suffix is admitted. Refused names produce the expected log line and a stop. An idle listener stops within 3000 ms with a single stopHandle, and a streaming one stops the same way. A publisher leaving ends the session after decoding frames. A rejected hardware device yields exactly one WARNING and falls back to "SW". All of this has to hold with no sanitizer reports.